The white-box unit tests around marriages, mail and news, the journal and stat repair have grown. Many of their cases re-check behaviour that the black-box tests already pin down, such as a work record read past the end of the player file, journaled bytes and undo's checks. The tests are also written more loosely than they need to be. Duplicated cases make every behaviour change cost two edits and blur which suite owns what. Trim these tests to what only they cover, keep what they still check, and have each comment say where the rest is checked.

This file's marriage tests run scenarios through the keys. Each scenario builds players from a `Who` list, starts the editor, types the keys and then compares PLAYER.DAT, the character files, notices and shown lines. The `NpcMarriageTest` checks which name a work record keeps. The `MailNewsTest` fixture checks each notice's bytes. Several of these cases overlap with black-box tests. The work record read at number 250 is past the end of the file, and per the comment I am writing, the black-box company test owns that case. I remove it here along with the `work_records[7].name` check that went with it. The "abc is player 0" scenario is probably covered by the black-box key handling as well. I should confirm that before dropping it, because nothing else in this table parses a non-numeric entry.

The fixture is the other thing to simplify. `MailNewsTest` only installs the halt catcher, sets `game_dir` and holds a `TempGameDir`. If `Send` takes the game and sets `game_dir` itself, each test can own a local `TempGameDir` and become a plain `TEST`. `AFailedNoticeTakesBackTheOperationsOthers` builds its `GameOperation` directly, so it sets `game_dir` itself. Dropping the fixture also drops `InstallHaltCatcher()`. I need to check that none of these three tests can reach a Halt, or that the catcher is installed somewhere global. Otherwise a failure path would end the test binary instead of failing one test.

The `DivorceMail` and `kEntryLevelNews` helpers each have a single user. I inline them at that use, so the expected bytes read straight through. `Notice` stays, because the divorce expectation and probably other checks still go through it.

In `RunScenario`, the separate `expected` copy of the players is unnecessary. Once `MainLoop` has run, the local `players` vector has no further use. I apply each `after` entry to `players[i]` and append its record bytes in one loop. Indices at or beyond `s.after.size()` keep their starting values, which matches the old copy-then-overwrite behaviour. The loop must still cover every player, not just those in `after`, or a scenario with a shorter `after` would compare a truncated file. The other edits are small: folding the two `int16_t` fields of `Who` onto one line, combining the `node` and `node_game` assignments, and making `text` const. None of them changes behaviour.

Other files change alongside this one. The fixture header loses the one-argument `StartEditorOn(game, player)`, and the players-taking overload now writes PLAYER.DAT and does the reset itself. Every call in this file already passes a player list, so nothing here breaks. Any caller elsewhere that relied on an already-written PLAYER.DAT needs a look. The journal test is cut down to undo by number and the older-series case, and the repair test keeps only the arithmetic cases. The journal test's header comment now points to the black-box journal test, the same way mine does.

The tests that remain should still pin down a few things. The full PLAYER.DAT bytes after each key scenario must be checked, including untouched players. A work record whose read fails because another node holds the file exclusively must keep its buffer, so `SpouseNameText(1, 7)` yields "1" rather than a name. Each notice kind must produce its exact bytes and file names. An append must keep earlier bytes up to the Ctrl-Z in the last block. A failed notice must take back the others sent in its operation. I will run the whole suite afterwards to confirm nothing depended on the removed fixture or overload.